Failure sentences in every supported language (English, German, French, Spanish) should be recognised for what they are: locked by another program, item gone, too slow, or server away. They should also never be taken for a different kind of failure. This has to hold whether a sentence stands alone, arrives with its first letter capitalised, or sits inside a longer message. Today only a few German cases are checked, so a wording in one language could match the wrong category unnoticed. That would give users misleading advice or the wrong retry behaviour.

FailureText builds the user-facing failure sentences (lockedElsewhere, itemGone, heldItemGone, noAnswer, silentServer, unfinished, unreachableInTime, connectionLost, unreachable). It also offers predicates that recognise them again: saysLocked, saysItemGone and saysTooSlow. CatalogFailure::serverAway does the same for the server-away family. The existing test checks that a server-away message and another program's lock are told apart in German. It does not check every sentence against every predicate. Because the predicates have to work on translated text, a fragment that identifies one sentence in one language could probably also occur in another sentence of the same language. Matching could also depend on letter case, which breaks when the connection layer capitalises the first word.

Rather than adding more per-language spot checks, I want one table per language that states, for each sentence, the expected answer from all four predicates. That fixes the intended categories. Locked is only lockedElsewhere. Gone covers the two item-gone sentences. The four timeout sentences are both slow and away. connectionLost and both unreachable forms are away but not slow. A catalog-write error numbered -18 is a negative control that matches none. Each sentence is tried plain, capitalised, and behind an "Error -18: " prefix, and each language must install successfully first.

If the matrix exposes overlaps, the predicates or the translations probably need adjusting too. That still needs a look per language.